Picture and video decoding call OpenCV's image-codec and video-capture libraries directly, so the program depends on them (and, probably, on FFmpeg behind them) just to start. Those decoders should be kept apart and loaded only when available. A missing decoder must simply mean the file is not read as a picture or video. The existing picture-size limit must still hold while decoding.

Today openCvDecode wraps cv::imdecode in a try block with a MatrixLimit in scope. A forged header pushes our custom allocator into refusing an oversized matrix, and the resulting cv::Exception or std::bad_alloc is turned into an empty cv::Mat. ReadVideoFile likewise opens a cv::VideoCapture on the /proc/self/fd path and reads one frame for the width and height. Both tie this code to imgcodecs and videoio. I'm moving the actual decoding behind a codec module interface. The picture path calls a decode function that returns false on failure. The video path first checks whether the module exists, then asks it for frame rate, frame count and size.

The allocator question decides the design. The limit is a thread_local flag read by an allocator installed in libopencv_core. Because the module shares that one core library, the allocator still sees every matrix. The call runs on the same thread with MatrixLimit held, so the refusal still fires. The exception now has to be caught inside the module, which means catching across the boundary is no longer our job here. I'll update the allocator comment to say this. The later checks stay in place: empty image, CV_8UC3 type, pictureSizeAllowed. A test should check two things: an oversized forged header fails cleanly instead of throwing, and video reading returns false when the module is absent.